The word cache's shared map is slow on its store path. Every store builds an owned string for the key before it knows whether the key is new, and the node-based map allocates per entry and follows pointers on every probe. The cache should keep exactly its current behaviour: find, add-or-replace under the size limit, flush and restamp when full, and clear. It should just stop paying those costs. Separately, a thread keeping a local copy of an entry can read `word` after the memory it lies in has been freed. That must not happen.

Today SegCache keeps its shared entries in a std::unordered_map keyed by a Key holding a bool and an owned std::string, with a KeyView and a Hash for lookups by string_view. find_locked looks up by view, which is fine. store_locked, though, calls try_emplace with Key{flag, std::string(word)}, so a string is allocated even when the key already exists and the call ends in replace_locked. Each entry is also its own node. I want a flat, open-addressed table that finds by (flag, string_view), adds by string_view, copies the bytes only when the key is actually new, and hashes with the key_hash we already have. I'll put it in its own header together with key_hash, same_bytes and tag_of, and move ViterbiSpan, SegmentList and SharedSegments into a segments header, so the cache header only includes them.

The shared table's interface has to match what store_locked needs. It needs find returning a pointer to the SharedSegments or null, and try_add returning the entry and whether it was added. try_add must move from the list only when it adds. The not-added branch then still owns `list` and can pass it on to replace_locked. It also needs size(). clear takes a choice of keeping its storage blocks. The flush-when-full path in store_locked refills at once, so keeping blocks there saves reallocating. The public clear() keeps the slots, so reserved room stays as it did with the bucket array, but drops the blocks. The reserving constructor now constructs the table with the count directly. It can't delegate to the default constructor any more, so it sets up the stamp cell itself.

The lifetime problem is in LocalTable::keep. It calls sweep(), possibly resize(), and only then CachedWord::make_in with `word`. If `word` points into a stale local copy, which sweep drops or a growth lets go, the copy reads freed bytes. The fix is to make the copy first. I'll hold it in a unique_ptr with a small deleter that calls drop, so an exception from resize doesn't leak it, and release it after place. hold already copies before dropping held_. I'll keep that order and say why in a comment.

While there I'll move the long-word decision out of keep. keep currently forwards to hold for words over LocalView::kMaxWordBytes and passes the stamp cell along, though a held copy never enters the table and has no use for the cell. hold drops the cell parameter and passes nullptr. lookup_local picks hold or keep itself. It also fetches local_table() once and computes key_hash once, probing through table.view().find with current_stamp() instead of hashing again on the way into keep. store_local's call to hold loses the cell argument too.

Edge cases for the shared table: the empty word, words of every length class same_bytes handles (1 to 3, 4 to 7, 8 to 16, longer), words far longer than a storage block, and the same word under both flags, which must be distinct keys. Growth must keep every entry findable, and after either kind of clear, new entries must be intact. Every SharedSegments must be released on clear and on destruction, or lists leak.

For tests I'd drive the table with random adds and finds over a large key pool against a std::map. I'd clear both ways partway through and check after every step the added flag, the identity of the returned entry, that the offered list is moved from only when added, and size(). A second test watches weak_ptrs to the lists and checks that they expire on clear, with blocks kept or not, and on destruction. A store-policy test over SegCache against a model would cover replace and flush-when-full.